The application source file that implements the FOX-based application classes qualifies every toolkit name with the full namespace. That covers types, message selectors, layout flags and base-class calls. The repetition makes lines long and forces awkward wrapping, most of all in the About dialog construction, and it is hard to read next to the rest of the code. I'd like the file to refer to toolkit names unqualified so it is shorter and easier to scan. Behaviour must stay exactly the same: same dialogs, icons, settings handling and signal relay.

Right now every use of the FOX toolkit in this file carries the namespace qualifier. That includes the relay's base class and handler signature (FXObject, FXSelector), the SEL_IO_READ selector in the message map and the two FXSEL calls, the FXGIFIcon construction for each icon, FXRegistry, FXSystem, FXMessageBox and MBOX_OK, and the whole About dialog with its DECOR_, LAYOUT_, FRAME_ and BUTTON_ flags. Nothing is wrong functionally. The cost is readability: the About dialog needs several broken lines just to hold the qualifiers, and the icon block is a wall of repeated prefixes.

I plan to add a single file-scope using-directive for FX after the includes and before the anonymous namespace. Then I drop the qualifier everywhere in the file. The alternatives the code suggests are a using-declaration per name, or a namespace alias. Per-name declarations would need over a dozen entries for the flag constants alone, and an alias still leaves a prefix on every line. Since this is a .cpp file, the directive does not leak into other translation units, so the usual objection to blanket using-directives does not apply. I would not put it in a header.

The risk is name collisions. The project's own names use a C prefix (CSignalRelay, CChipwrightApp, CVelSignalApplication) or an m_ prefix. FOX names begin with FX or are uppercase flag constants, so clashes are unlikely. The one to check is CChipwrightApp::exit(FXint), which overrides FXApp::exit and calls FXApp::exit(code) explicitly. Inside the member function, unqualified lookup of FXApp finds the base class name first, which is still the right class, so the behaviour is identical. I also want to confirm that the FXDECLARE, FXIMPLEMENT, FXMAPFUNC and FXSEL macros expand correctly with unqualified arguments. They should, because the names now resolve through the directive at the point of expansion. The _() translation macro and FXRGB are macros and are unaffected. ChipwrightIcons already relies on a local using namespace inside the constructor, and mixing that with the file-level directive should not conflict unless an icon name matches a FOX identifier. I'll let the compiler confirm that.

Reformatting comes along with this. The About dialog and the icon-deletion loop get rewrapped because the shorter lines fit differently. I need to keep every argument and its order exactly as before: the padding zeros on the dialog, frames and OK button, the 10-pixel padding on the column, and the 20,20 on the button. Only whitespace and qualifiers should change.

Other files probably follow the same fully qualified style. Whether to apply the same treatment elsewhere is a separate decision. For this file nothing outside it has to change, since no declarations move and the header keeps its qualified names.

For testing, this is a pure refactor, so the main check is that the file builds without ambiguity errors or warnings on the supported compilers. The existing behaviour tests are what should hold it steady: the About dialog opens and closes on OK, the settings round-trip through the registry, and a terminating signal in batch mode still reaches the job through the relay's SEL_IO_READ handler. If there is a batch-mode signal test, it is the most valuable one here, because it exercises both the message map and the FXSEL call sites I touch.